A game save writes two files, a text one and a binary one, and each is renamed into place on its own. If the game is stopped between those two steps, the player is left with a new text file beside an old binary one, and that mismatched save loads without complaint. Both files should be replaced as one: afterwards either both new files are in place or both old ones remain. A save that was cut off should be finished or taken back when the game next starts. Two smaller gaps should close as well. Opening a named pipe or a device as a save file should be refused at once instead of possibly hanging. Saving through a symbolic link should replace the file the link points to, not the link.

Today `commit_file` takes a single number. It flushes that replacement file and renames it over `replaces`, or just closes the file if it is a plain one. `save_game` calls this twice, text first and then binary, and decides `saved` afterwards by comparing the failure count. There is no moment at which both files change together. A stop after the first rename leaves the pair inconsistent, and nothing on the next start notices it. POSIX has no rename that covers two files, so the fix has to be a small protocol of my own rather than a better single call.

I am replacing `commit_file` with `commit_pair`, which takes a set of numbers. It writes a commit marker beside the first file's name that records the set while the files are in transit. It keeps the old files reachable through links, renames the new files in, flushes everything, and only then removes the marker and the backups. On any failure it restores every old file and returns false with 52, 70 or 75 raised. `settle_files` takes the names and resolves whatever a stopped commit left behind. If the marker shows the new set was complete, it finishes the commit. Otherwise it rolls back, so no new files, backups or marker are left over. If that cannot be done, it raises 70 or 75 and leaves everything for the next try. `start_game` calls it before testing whether the text save exists, which is probably the only place that needs it.

Each OpenFile needs more state for this. `name` holds the name as it was opened and `replaces` holds the file actually being replaced; they differ when `name` is a symbolic link. In that case the staging file goes beside the link's target, so the rename stays in that folder. `had_old` records whether the old file existed at all, so a rollback removes the new file instead of restoring a backup that was never made. `content_of`, which returns a size and a sum, is probably what lets the marker describe each new file. That way settling can tell a complete new file from a torn one.

The opening checks tighten as well. Only plain files count now. `is_directory` turns into a plain-file check, and opens use O_NONBLOCK so a FIFO never blocks; anything that is not a plain file gets 70. `file_exists` also means a plain file, with links followed. One side effect is that `/dev/full` can no longer serve to test "device full", because opening it now fails with 70. To keep being able to test write errors, and especially faults in the middle of the commit steps, every call that reads or changes a file goes through a `FileSystem` that `use_file_system` can swap, with `posix_file_system()` as the default. For that, `write_all`, `copy_bytes` and the new `content_of` become members so they can reach `fs_`.

On the caller side, Runtime's `commit` becomes `commit_pair`, which returns false without trying when an error is already pending. `save_game` then takes `saved` straight from that result instead of recounting failures. Committing a number that has no replacement open raises 52. That includes a number opened with plain `open_file`, which used to be silently closed and is now an error.

The tests have to pin down several things. The error table needs 52 for committing nothing, and 52 for committing a plain binary file. Opening `/dev/full` for output must give 70. Device full must still give 75, now through a fault file system whose writes fail with ENOSPC. The replacement test must commit both numbers in one call and check both files at once. Beyond that, I want cases that fail each step of the commit in turn and then check two things. First, both old files are intact, or both new ones are in place. Second, a following `settle_files` leaves no stray files and no marker.